When exporting a movie through an output plugin, decoding and filtering each picture and compressing it happen strictly one after the other on the same thread. On multi-core machines half the work sits idle: the decoder waits while the encoder compresses, and the reverse. Exports take longer than they need to. I'd like decoding of upcoming pictures to overlap with compressing the current one. The pictures delivered and their order must be exactly as today, two-pass jobs must still be able to rewind, and stopping an export must still shut down cleanly before the decoder is stopped.

Today runOutputJob pulls pictures from an OutputPictureSource by calling next(), which for a movie means MoviePictures decodes, filters and converts a frame right there on the job's thread, then hands a pointer back. The job compresses it and only then asks for the next one. So the two costly stages are serialized. The interface is small: next() returns a pointer that stays valid until the following call, and rewind() restarts for a second pass.

Rather than threading MoviePictures itself or teaching runOutputJob about concurrency, I'll wrap any source in a decorator that implements the same interface and runs the wrapped source on its own thread, a few pictures ahead. That keeps the job and the sources unchanged and makes the overlap opt-in where the caller builds the job. Because the source hands out a pointer that is only good until its next call, the worker must copy each picture into its own buffer; to avoid reallocating every frame, buffers cycle through a spare list: the picture the job currently holds goes back to spares on the next next() call, and the worker reuses a spare when one exists. A bounded deque of ready pictures, a depth defaulting to 3 and forced to at least 1, a mutex and one condition variable cover it. The source call itself runs outside the lock so the job can take pictures meanwhile.

Edge cases: end of source sets an ended flag so next() returns false once the queue drains. rewind() must stop the worker completely before touching the source, move queued pictures back to spares, then rewind the source and restart; if the source cannot rewind, mark ended so later next() calls return false instead of blocking forever. The destructor halts the same way, so in runAvi the wrapper must live in a scope that ends before decoder.stop(). MoviePictures::count() is read from the job's thread while the worker decodes, so m_count has to become atomic.

A test should check that the wrapped sequence matches the source's exactly, including empty sources, depth 1, a rewind mid-stream, a source refusing rewind, and destruction while the worker is blocked on a full queue.